The game can only be partly played from the keyboard. Movement, jump, dash and pause sit on fixed keys that cannot be changed. Slow motion and shooting need the mouse, and menus and the upgrade screen accept nothing but clicks. Players without a mouse, or who prefer keys, cannot finish a run or leave a screen. Every action should follow the player's own key bindings. Menus should be navigable by key, with a visible focus. Slow motion should work by holding a key or, as an option, by toggling it, and shots should aim through a crosshair moved by keys. Replays must stay exact.

Right now `keyFlag` is a hard-coded switch: W and Space jump, S goes down, A and D move, Escape pauses, F dashes. M mutes when no other key matches. `liveInput` and `applyInput` pack eight booleans into the low bits by position. Slow motion needs the right mouse button, and firing needs the left one aimed at `m_mousePos`. `runButtonAction` only acts when the pointer is inside the button and the left button is held. So the menus cannot be driven from the keyboard at all, and no key can be rebound.

I'll route keys through a `Controls` object that maps a key to its actions. `keyFlag` and the release handler then resolve actions instead of raw key codes, and `heldFlag` maps each action to its bool. M should only mute when the key is bound to nothing. I'm replacing the two positional arrays with one `heldInputs` table of flag and field pairs. That way recording and playback cannot drift apart as the list grows from eight to fourteen. The flags become `quint32`, so `StepInput` itself still needs a look to confirm its width and the new bit names.

Menu keys are edges rather than held state. I'll collect them in `m_menuPresses`, fold them into the step's flags, and clear them each step. A replay then carries the presses, and `takeMenuActions` reads them from `m_stepFlags` whether the input is live or played back. I considered using Qt's own focus chain, but the buttons are game objects painted by this widget, not child widgets. So I'll keep a focus id and move it through the visible buttons in a cycle.

Mouse moves set a flag that hides the focus frame, which is why mouse tracking has to be on. The first move key only reveals the frame; later moves shift it. Confirm presses the focused button, and Back presses the screen's way out: Continue on Pause, Quit on Upgrade.

There are several edge cases. A held Esc auto-repeats, and it must not pause and then immediately resume. So only menu moves repeat, releases ignore auto-repeat, and Back is skipped on the pause screen when the same key also pauses. A key that opens a screen may also be a run key, like Space on Confirm. So `pressByKey` clears the held flags of every key bound to the action it used. Entering Pause puts the focus on Continue, so one stray press never sends the player home. Menu actions run only when the stage did not already change this step, and never in Run or Loading, so a click that just left a screen is not followed by a key press on the next one.

For aiming by keys, `m_aimPoint` starts at the centre when a run begins. It moves `kAimStep` per step only while key-held slow motion is active, and it is clamped to the window. The fire key shoots once per press, toward the crosshair, through `fire(QPointF)`; the mouse path keeps using `m_mousePos`. In toggle mode (a `GameOptions` setting), a press latches slow motion on. The latch drops when dead-eye ends for any reason, so running out of energy does not leave a stale latch. The crosshair is drawn with the aim cursor's pixmap and hotspot.

Tests should check that a recorded run using menu keys and aim keys replays identically. They should check that an auto-repeated Esc neither resumes nor re-pauses, and that focus starts on Continue when pausing. Mouse movement should hide the frame. The aim point should clamp at the window edges. The toggle latch should clear when energy drops below the minimum. Finally, rebinding a run action should move its held flag to the new key.